A queued sale that is read back from its stored invoice JSON keeps its quantities, prices, GST rates, discount percents and the bill's discount and adjustment as plain doubles. Every place that uses them then converts them back into exact amounts on its own, and each guesses in its own way. The unit price is the clearest case: it was sent as a strip price divided by the pack size, and it must be read back as that quotient. The queued-sale figures should carry the exact values the counter wrote. Totals and reopened bills then match what was billed, and no single caller can get the conversion wrong.

Today `fromInvoice` reads every figure through `numberOr0`. That helper returns `value.toDouble()` when the value is a double and 0 otherwise. So `QueuedSaleItem` and `QueuedSale` hold doubles. The consumers then re-derive exact amounts themselves. The amount computation calls `ExactAmount::fromNumber` on quantity, discount percent, GST rate and the bill's two figures, and it calls `fromSentQuotient` on the unit price. `reopenInvoice` does the same thing separately. The knowledge of how each field was written lives in several places. It is repeated rather than owned by the code that parses the row.

The cause is that the parse step discards meaning. A JSON number is the double nearest to the decimal text the counter wrote, so it has to be read back as that decimal. The unit price is different: it was a seventeen-digit quotient of the strip price over the pack. It has to be read back as that quotient, so that quantity times price gives exactly the strip amount billed. I want the struct to hold `ExactAmount` values and the parser to decide this once. A `figureOr0` helper will go through `json::lenientExact` with a zero default. A `unitPriceOr0` helper will use `fromSentQuotient` for finite doubles and fall back to the decimal reading otherwise. Older rows and whole strips are finite doubles too, so they go through `fromSentQuotient` rather than that fallback. I prefer this to keeping doubles and documenting the convention, because the defaulted `operator==` on the struct then compares the exact values too.

`idOf` should use the same reader. It currently compares the absolute double against 2^53 and checks `trunc`. Instead I'll take the lenient exact value, require `isWhole()`, bound its `abs()` by 9007199254740992, and return `roundedWhole()`. Non-doubles, fractions and anything beyond that bound still give nullopt, as before. Missing or non-numeric figures still become zero.

Other code must follow the type change. `queuedSaleAmount` passes the fields straight into `amountsOf` and `payable`. `reopenInvoice` uses them directly: `isZero()` where it used to compare with `== 0`, `item.unitPrice * units` for the rate, and `gstRate.toDouble()` where the product still wants a double. Anything else that builds or compares `QueuedSaleItem` with double literals probably needs a look too, including tests that construct sales.

Tests should pin down four things. First, a unit price written as a strip price over an awkward pack size must read back so that quantity times price equals the strip amount exactly. Second, a whole-number price must read as its plain decimal. Third, figures such as 0.1 must read back as that decimal rather than its binary expansion. Fourth, missing or string values must give zero. For `idOf`, cover the cases at 2^53 and just beyond, negative ids, and fractional values.